Several kinds of pack damage that a search does not show are already refused by list, extract and add, but mkdir and rm are not checked the same way. rm in particular can free space on a damaged pack, and that space may belong to another entry. A folder whose "." or ".." entry has been freed is also not reported at all. Every command should refuse such a pack with exit code 1 and a message naming the entry or folder at fault, leaving the pack unchanged. That way one bad byte cannot quietly turn into lost data.

Today DeleteFile and RemoveDirectory only ask CheckChangeable whether the pack was opened for writing, then go straight to finding and freeing the entry. The layout check that the other write paths rely on, CollectRegions, never runs for them. So a bad type byte, data past the pack's end or overlapping regions go unnoticed, and the blocks they free may be in use elsewhere. Adding CollectRegions to those two guards means the same validation covers every change. I prefer that to writing a narrower check inside each command, which would drift apart from what list, extract and add already report. Whether mkdir's path through MakeFolder already reaches that check still needs a look. The new test cases will tell me.

The missing "." and ".." is a new kind of damage. The tree walk records, for each folder, its parent row and its name, but not where the folder's own block starts. Without that it cannot look at the folder's first two entries and say which folder lacks its "." or "..". I mean to add a block field to SWalkFolder so the walk can check entry 0 and entry 1 of each folder's first block. It then reports with a folder name. The expected messages name the root as "Z:\" and the mods folder as "Z:\mods", and the test should pin those exact strings.

The test extends the existing table-driven case. One new case frees the root's first entry at PackImage::ROOT. Another frees entry 1 of the mods folder via EntryAt. The command loop also gains "mkdir … new" and "rm … top.txt" beside list, extract and add. Each command must exit 1 and print the case's message. The comment above the test says the pack is left as it was, which matters most for rm now.